Blended and non-additive copies of the game's sprites still walk every texel of each row, including the wholly transparent ends of round or soft sprites, where nothing changes on the picture. Those columns should be skipped for every blending copy, not just the additive ones, so software rendering costs less per frame.

In KeepTexturePixels, when the texture is ARGB8888, the surface is ARGB8888 and a raster target exists, the ARGB surface is kept as the texture's userdata. The copies read it from there. Today only additive copies skip the dead columns at the ends of each row, using the firstLit and lastLit arrays worked out for their premultiplied images. Plain blends fall back to the full row. The cheapest place to learn the visible span of each row is at load, right here, before the surface is attached. So I call NoteVisibleColumns on it, and it stores the spans in the surface's own userdata. Working it out per copy would repeat the scan every frame.

Because the spans now live in the surface, ForgetImage has to release them as well. It therefore takes a non-const SDL_Surface*, and DestroyTexture casts to match. Tests should check that an image with transparent margins blends the same as before. They should also cover a wholly transparent row, where last < first, and confirm that SDL_BLENDMODE_NONE still copies full rows.